The Bresenham line walk appears twice in the rasteriser: once in RasterPolyline and again in BlendPolyline. The two copies differ only in what they do at each pixel and in whether the segment's end pixel is drawn. Any fix or tweak to the stepping has to be made in both places and can easily drift between them. I want one line-stepping routine that both functions share. Each function should keep its own per-pixel handling and its own end-point rule, and the rendered pixels from both functions must stay exactly the same as they are today.

Both functions handle each polyline segment the same way. They clip it with Clip, round the endpoints with std::lround, and then run the same integer Bresenham loop with dx, dy, sx, sy, err and e2. RasterPolyline clips to a two-pixel margin around the image and records endInside beforehand. If the end lies inside that margin, it skips the last pixel, because the next segment will draw it as its start. At each pixel it calls put and, when width is above 1, it also calls put on one neighbour: to the right when the segment is steep, below when it is not. BlendPolyline clips to a one-pixel margin and uses a while loop that stops before the end pixel. That means it never draws the end pixel, so a shared vertex is not blended twice. It bounds-checks with an unsigned comparison before calling Blend on the scanline.

The stepping logic is identical in both. What differs is the per-pixel action and the end-point rule. So the shared routine needs the integer endpoints, a flag for leaving out the end pixel, and a callback for each pixel. RasterPolyline's thickening needs to know whether the line is steep, and that value comes from the same dx and dy. The callback should therefore receive the steep flag too. BlendPolyline can simply ignore it.

I'll make the routine a function template that takes the callback as a generic parameter, and put it in the anonymous namespace next to Clip. Lambdas can then be passed directly and should inline. One option is a routine that returns a list of points, but that allocates per segment on a drawing path. Another is std::function, which adds indirection for every pixel. A third is to move the width handling into the shared routine, but that would tie it to one caller's needs. Passing only the steep flag keeps the helper generic.

The routine must preserve the exact loop order. It checks atEnd first and returns before plotting when the end is to be left out. Otherwise it plots, returns if at the end, and then steps. With leaveOutEnd set, this matches BlendPolyline's while loop precisely: every pixel before the end is plotted and the end is not. A zero-length segment, where start equals end after rounding, plots nothing. That matches the old while loop, which never entered its body. For RasterPolyline, passing endInside as the flag reproduces the old break on atEnd && endInside. When the end was clipped away, the end pixel is still plotted, as before. The steep value is worked out once from the unchanged dx and dy, so the neighbour pixel is chosen the same way as before.

Both callers still do their own clipping with their own margins and their own bounds handling. The unsigned check stays inside the Blend lambda. Bounds checking for the raster path is probably done inside put, and that should stay as it is. The lambdas capture by reference, so width, colour, alpha, W, H and image reach them unchanged.

Tests should compare rendered output pixel for pixel. They need to cover horizontal, vertical, shallow, steep and exact-diagonal segments in both directions. They should cover a zero-length segment, a polyline whose shared vertices are drawn once, a segment whose end is clipped off the margin (the end pixel should still be drawn in the raster path), and width 2 on both steep and shallow lines to pin which neighbour is added. For BlendPolyline, a test should confirm that a vertex shared by two segments is blended exactly once, and that pixels outside the image are never touched.